When an instrument record comes without its scale, so the scale reads 0, the variometer, third and second variometer and averager needle angles are computed by dividing by that scale, which gives non-finite angles. Such a record should leave every one of these needles resting at its zero angle.

The four angle functions, varioAngle, thirdVarioAngle, secondVarioAngle and averagerAngle, all clamp the value to the record's minimum and maximum. They then multiply by kVariokreis and divide by i.Skala before adding i.Nullwinkel. With Skala at 0 that division produces infinity or NaN, and the needle is drawn at a meaningless angle. The simplest fix is an early return of i.Nullwinkel in each function when Skala is 0. Keeping the check at the top also sidesteps the unit-factor and clamp work, and it ignores the kommando, sollfahrtmodus and zitter inputs. I would rather not substitute a default scale, because that would invent a deflection the record never described.

The test should build a record with scale 0, a zero angle and limits of -5 and 5, then call all four functions with a value of 2. Each result must equal exactly the zero angle, which EXPECT_EQ checks. The existing scaled cases must keep passing unchanged.